Copying from a failing recorder disk crawls once it hits its first bad spot. After that error the system reads the disk through its cache one page per request, so every later large read is slow. The copy's bulk reads should skip the system's caches wherever the platform allows it, so a failed read costs only itself.

Today Drive offers ReadDrive, which goes through the system's caches, and a rescue read that falls back to one logical sector at a time past the caches only after a failure. The copy's large run reads go through ReadDrive, and on a failing disk the kernel then drops to one page per request for everything that follows. I want a public ReadUncached next to ReadDrive. It reads a block device with direct I/O, and an image file the same way ReadDrive does. To keep the two from drifting apart, both go through one private Read(offset, count, uncached) that shares Prepare's sizing and the delivered-count return. That is better than copying ReadDrive's body.

Direct I/O needs aligned memory and whole sectors. So the reader should read a request in place when it is already whole sectors into aligned memory. Any other request goes through a scratch AlignedBuffer that grows and is kept between reads, so reads of up to 4 MiB don't each map and unmap memory. If that memory cannot be had, the read returns -1. The plain copy's ReadRun should use ReadUncached for the run, for the block-by-block retry, and for the sector search. A test should wrap the disk and log every read. It should check the reads the copy asks of the disk, with their offsets, counts and delivered bytes, and that the error names the first bad sector.